The upload archive test has gaps. Folder entries in the zip are never checked for carrying the directory attribute, so an archive that some unzip tools would treat as holding empty files passes. A preference plist with two keys that differ only in letter case, both matching the user name, is never exercised, and both keys must survive renaming under distinct names. A UTF-16 file ending in a character whose low byte is zero, such as U+0900, is never tried either, and it must come through byte for byte. The test should cover all three cases.

The test builds a session folder full of identifying data, archives it for upload, and runs a Python checker over every zip entry. For each entry the checker looks for leaked values in UTF-8 and both UTF-16 byte orders, decodes plists, and prints the name. It never looks at a folder entry's attributes. A name ending in "/" is only treated as a folder by convention. Tools that go by the MS-DOS attribute bits expect 0x10 in external_attr. I want the checker to print "NOT A FOLDER" when that bit is missing, so the test fails unless the archiver sets it. Whether the archiver already does this, or needs to start, still needs a look where the entries are written.

Next is plist keys. Today the plist has 'mkowal' and 'user1'. Renaming 'mkowal' to 'user1' clashes with the existing key, and the expected result is 'user1 (2)'. That only proves the first suffix works. I am adding 'MKOWAL' with value 'x'. The user name appears to be matched regardless of case, so this key also wants to become 'user1'. Both renamed keys now clash with the existing key and with each other, and the expected dict holds 'user1', 'user1 (2)' and 'user1 (3)'. If the suffix logic picks "(2)" without checking whether "(2)" is already taken, one value silently overwrites the other. I want the next free suffix every time, so no value is lost. In the expected output 'x' gets "(2)" and 'name1' gets "(3)". That fits 'MKOWAL' being handled first, probably because the keys are taken in sorted order and uppercase sorts first. I should confirm that order is deterministic and not just dict insertion order.

Third is UTF-16. export.reg is little-endian with a BOM. I am appending the bytes 00 09, which is U+0900, and expect them back unchanged after "user1 on host2". The high byte is nonzero and the low byte is zero, so code that guesses text width from zero bytes, or assumes zeros sit in the high half of each unit, could misread this character. It might mangle it, drop it, or shift the alignment of the replacement. Pinning the exact bytes catches any of these. The big-endian notes.txt and the crash dump keep their current expectations.

Related work elsewhere adds a preview case with surrogate pairs at both ends of a UTF-16 file. So UTF-16 decoding is being tightened more widely, and the archive side has to stay consistent with it. If the redaction step shares a decoder with the preview, a fix there could change what happens here, and the U+0900 case is a cheap guard.

The test should pin three things: every folder entry carries the directory attribute, two case-variant keys get distinct, increasing suffixes with no value lost, and a trailing U+0900 in little-endian UTF-16 survives untouched. The leak checks must still pass with 'MKOWAL' present, which also shows the uppercase form is fully hidden.